The text unit counter handles long runs of plain ASCII, and of UTF-16 whose units are all ASCII, 64 units at a time with AVX2 at best. On processors with AVX-512BW this leaves speed unused on the most common input. I want a faster path on those machines, picked at run time above the AVX2 level. It must give exactly the same word, sentence and paragraph counts as the other levels, for UTF-8, code pages and both UTF-16 byte orders. The tests should check the new level by default and at every level.

The AVX2 run builds a `TAsciiMasks` for each 64-byte block and passes it to `Count`. `Count` shifts every mask by one, carrying in the top bit of the block before through `heldWord`, `heldTerm`, `heldBreak` and `heldOpen`. It then runs three 128-bit additions through `unsigned __int128` to carry the "seen", "paragraph open" and "sentence open" states across the 64 bits. With AVX-512BW the comparisons return 64-bit mask registers directly, so there is no movemask and no shift for each 32-byte half. `ProcessorLevel` currently stops at 2, and `AsciiRun` only has cases for 2 and lower, so that speed is never used.

For the first block of a run I keep the existing scheme: `Masks512` fills a `TAsciiMasks` and `Begin`/`Count<true>` start the run. For the later blocks I avoid the shift and carry. A second unaligned load at `p + i - 1` gives the same bytes one unit earlier, and the classes of the previous unit come straight from it. Every byte in it belongs to a block that has already passed the plain-ASCII check. I need only the not-white and not-word classes of the units themselves. For the previous units I need not-white, not-word, terminator, break and open. `CountPair` then uses the same carry chains as `Count`. For terminators and breaks I look up each byte's low half byte in a 16-byte table and compare the result to the byte, using `_mm512_shuffle_epi8`. Bytes of 0x80 and above never reach this lookup, and the table entry 0x80 matches nothing.

I move the carry into a helper, `AddWithCarry`, that takes a `uint8_t` carry. With AVX2 available it uses `_addcarry_u64`, and otherwise it falls back to `__int128`. This lets the three carries in `TRun` become `uint8_t` and be updated in place. A unit is either a terminator or a line break, never both. So the two sentence popcounts, `sentenceEnds` and `sentence & paragraphEnds`, can be merged into a single popcount of their OR.

UTF-16 needs extra care. `_mm512_packus_epi16` packs within each 128-bit quarter, so the eight qwords have to be permuted back into order. Before packing I reject any unit with bits set under 0xFF80 (little-endian) or 0x80FF (big-endian). For big-endian I first shift each unit right by 8. The previous-unit vector is made from the last packed block with `_mm512_alignr_epi64` across quarters, then `_mm512_alignr_epi8` by 15 within them. I use the zero-masked forms with all lanes kept because GCC 12 gives a false warning about the undefined source in the plain forms.

Edge cases: `Beyond512` subtracts one and compares unsigned against 0x7F, so a zero byte and any byte of 0x80 or more both stop the run. The block that holds such a byte goes to the unit-by-unit path. A run needs at least 64 bytes, or 128 for UTF-16, or it returns 0. At the end, `lastWhite` is set from the last unit (the right byte of it for big-endian) before `End`. `ProcessorLevel` reports 3 only when avx512f and avx512bw are present on top of avx2 and popcnt, and `AsciiRun` gets a case 3.

For the tests, `CheckPieces` should default to level 3, and I need to check that `Levels()` includes 3 on capable machines. The main test places one odd unit at every position across several blocks and a tail that is not a full block: a zero, UTF-8 lead, continuation and multibyte sequences, high code page bytes, and UTF-16 units such as 0x0A00 or 0x2E00 whose low byte is ASCII but whose high byte is not zero. The counts must match the reference at every level.